The app crashes when the desktop switches colours or style while a bottom bar is on screen. The bar rebuilds itself during the palette change and deletes its child widgets at once, but the toolkit and the desktop theme are still working through a list of widgets taken earlier and reach the deleted ones. Switching themes should never crash the app.

Right now BottomBar::rebuild empties its layout with takeAt and calls delete on each item's widget straight away, both for top-level items and for items inside nested layouts. rebuild runs inside a palette change. Qt's style change and desktop themes send that change to every widget from a list they build beforehand, so a widget deleted partway through is still on that list and gets reached after it is freed. I can't trust the caller to take a snapshot, so the bar itself must not free widgets synchronously.

My plan is a small helper in the anonymous namespace. It returns early on null, because spacers and stretches have no widget. Otherwise it hides the widget, detaches it from its parent so it leaves the visible tree right away, and calls deleteLater so the actual free happens after the event loop unwinds. The layout items themselves are not widgets, so deleting them immediately is still fine. A test should change the application style or palette while a bar is showing and check that nothing crashes, and probably also that the bar still rebuilds correctly afterwards.